With the equaliser on, each audio period is run through the block once per active band, up to eight full passes, each filtering the same decoded samples and adding its result into the output. That cost is paid for every period on the playback path. The whole equaliser should be applied in a single pass over the block. The output must stay bit-for-bit identical to running the bands one after another in band order. That includes per-band truncation and clipping, filter state that carries over between blocks, and bands that are switched off leaving their state untouched.

Today `RunEqualiser` loops over the eight bands and calls `ApplyEqualiserBand` for each band whose slider is non-zero, or for every band when `allBands` is set. Each call is a complete pass over the block. It decodes the 16-bit samples, runs them through the band's two biquad sections in single precision, forms out + gain × y in double, truncates toward zero and clamps to −32768..32767. The delay values live in `EqualiserState::delay[band][channel][section]` as `BiquadState` pairs. So eight bands mean eight trips through the input and output, and each trip is a chain of dependent scalar multiply-adds.

The recursion of a biquad rules out vectorising across samples. Vectorising across channels gives at most two lanes. The eight bands, however, are independent filters of the same input sample, so they can run side by side as eight float lanes, one per band. For that, the state has to be laid out with the band innermost, as `w1[channel][section][band]` and `w2`, aligned so that a whole row loads as one vector. The coefficients have to be gathered per section into lane form as well. Each lane still does exactly the scalar arithmetic in single precision, and the file is built without contraction, so every band's filtered value should come out bit-identical to the scalar path.

The accumulation cannot be merged, though. Clipping after band k changes what band k+1 adds to, so summing the bands first and clamping once would give different output on loud material. My plan is to filter a chunk of frames, 128 at a time, into a per-band buffer. The band outputs are then added into the block band by band in band order, with the same double-precision truncate-and-clamp, so the result matches the sequential calls exactly. Bands that are not running must be skipped in that accumulation, and their state must not advance. The header promises that a band that does not run keeps its state, and a band switched back on later must resume where it stopped.

The interface needs a way to say which bands run and with what gain, so I'll add a small struct carrying a run flag and a gain per band. `RunEqualiser` then fills it once and makes a single call. The single-band entry point stays so that the existing tests still work. It has to read and write the new state layout, though. Mono blocks use only the first channel's state set. The header comment on channels beyond two gets reworded to say that only mono and stereo blocks are filtered. `ClearEqualiserState` has to zero the new arrays.

The existing test that indexes `state.delay[3][0][0].w1` has to move to the new indexing, `w1[0][0][3]` and the like. It should also check that another band's state stays zero after only band 3 runs.

The main new test needs an independent reference. That is a plain per-sample, per-band filter written the way the algorithm is stated, with its own state, applied band after band into the expected samples. I'll use a sine tone with every seventh sample XOR-scrambled, so every band sees content, and a mix of slider values including zeros, so some bands are skipped. Large values such as ±128 give a realistic chance of clipping. The test should run both mono and stereo and split the block into two calls, so that state carry-over across the boundary is exercised. It compares the output exactly, and checks that one state entry equals the reference's and that a skipped band's state is still zero.